The marker check still reads files on the kernel's pseudo file systems. A link named like a picture that points at something like /proc/version passes as a regular file and gets read, yet reading such a file can change kernel state (reading the kernel log consumes it). The check should refuse these files and report OpenError without reading them, whether or not the caller says it saw a regular file. The check should also work on paths longer than the system accepts in one call, as the folder listing already does, instead of failing on deep trees.

Today this file already knows which file systems are the kernel's own. `IsPseudoFileSystem` maps a statfs `f_type` (proc is 0x9fa0, among others) to a yes or no. It sits inside the anonymous namespace, and its only user here is `ListFolder`, which sets `listing.pseudo` from `fstatfs` on the folder it opened. The marker check lives elsewhere and cannot reach it. So a file reached through a link into /proc stats as a regular file and passes every check the marker code makes on type.

The cause is simple: the marker check judges a file only by its mode. Proc and sysfs files are regular files by mode, and only the file system type gives them away. The check has to ask `fstatfs` on the descriptor it opened and refuse when the type is a pseudo one. Because it asks on the open file, a path swapped in between still gets judged on what was actually opened, and that matches how the type is already confirmed there.

I could copy the table of magic numbers into the marker code, but that makes two lists that drift apart as soon as one gains a new entry. Instead I take `IsPseudoFileSystem` out of the anonymous namespace, so the namespace now closes just before it. I declare it in the header next to `ListFolder` and `OpenPath`, and I move its explanatory comment to that declaration, adding why reading can matter. `OpenPath` stays public as it was. `AnchorLongPath`, `StatPath`, `KindOfMode` and `KindOfListing` stay internal. While I am in the file, I put braces around every single-statement `if`, to match the style the test file is moving to. That changes no behaviour.

Long paths are the other need. `OpenPath` already falls back to `AnchorLongPath` on ENAMETOOLONG, walking folder by folder from "/" or the working directory, so the piece that remains fits in one call. The marker check probably still opens with a plain open, so it has to open through `OpenPath`. That call site, and the point where it runs `fstatfs` on the descriptor, still need a look in the marker code. The descriptor must still be closed on every outcome, including the new refusal, and the existing descriptor-count test covers that.

There are edge cases to keep in mind. With `knownRegularFile` set, the caller skips the stat, but the pseudo refusal must still apply, because it works on the open file and not on what the caller claims. /dev/null is a device and already refused by type, so it should not matter whether devtmpfs is also in the table. If `fstatfs` itself fails, I lean toward treating the file as an open error rather than reading it. For the long path, the walk opens each folder with O_PATH, so a folder without read permission but with search permission is still fine.

The tests should pin down three things. A link `proc.jpg` to /proc/version gives OpenError, both with and without `knownRegularFile`, alongside the existing pipe, folder, dangling and loop cases. A file under 25 nested folders of 200 bytes each, which is past PATH_MAX, holds a minimal JPEG and checks as Normal in both modes. And the descriptor count stays unchanged across rounds.